How long the storage layer keeps retrying (taking the header lock, reopening a broken file handle) comes from process-wide settings today. Every database in a process shares the same waits. Tests that want short waits have to overwrite a global in SetUp and put it back in TearDown, and anything that forgets leaks into later tests. The wait settings should belong to the storage objects themselves, given to them when they are made. Each database, and each test, then gets its own waits without touching shared state. The disk page manager tests need to follow that.

The page store fixture currently saves TSKNDiskPageManager::HeaderLockTryCount in SetUp, sets it to 3 so that a header lock held elsewhere is given up quickly, and restores it in TearDown. Every page manager in the tests is default-constructed and reads that static. The same pattern holds in production, where TSKNDiskDatabaseData builds its manager with no arguments. Two open databases in one process therefore cannot wait differently, and a test that changes the global carries a hidden dependency on ordering and cleanup.

The root problem is that retry policy lives in static state rather than with the object that retries. I am moving the waits into a TSKNStorageOptions value. The page manager takes a pointer to it in its constructor, and so do the database file and the active sessions file. The database data passes its own FOptions down. A pointer is better than a copy because the owner can adjust a setting later and the objects see it. The new database file test relies on that: it raises ReopenTryCount on the same options between two reopen attempts. I considered keeping the static and adding a per-instance override, but that keeps the global alive and leaves two sources of truth.

For this test file, every place that makes a TSKNDiskPageManager directly now passes &Options, the fixture member built by ShortWaits(). That includes the bad-signature test, which depends on the header lock being given up after three tries, and the read-only open test. The plain Closed instance used to check closed-state errors needs options too, as does the encrypted-file test. So does the temporary in OpenAndClosedStatesAreChecked that expects 20237 from CreateAndOpenDatabase. Once it takes an argument it becomes TSKNDiskPageManager(&Options), and it needs reformatting to fit.

One edge case matters. The options object must outlive every manager that points at it. In the fixture, Options is a member, so it lives for the whole test. Managers held in unique_ptr or on the stack inside a test body are destroyed before the fixture, so this is fine. In the database data, FOptions has to outlive the manager it owns. I still need to check the member order there. The same constructor change has to reach the page encryption tests, the direct file tests, the shared fixture helpers Create and Open, and the database data code.

The tests should pin down that the waits really come from the options handed in, not from any global. The bad-signature case still has to fail and release the header lock using the three-try setting. The database file case should count sleeps and total sleep time against ReopenTryCount and ReopenDelayMS, including that a successful attempt adds no trailing pause.